The helper that runs the program in a child process (forked, on a chosen file system, with its own out and err logs, killed if the test ends early) lives inside the lease tests only. A new safety test needs exactly the same kind of run, and it should reuse that helper rather than copy it. Separately, the lease tests cover other programs appending to or replacing a file during its rewrite, but not a change of the file's mode alone. Such a change breaks no lease and writes no bytes, and it still has to be noticed.

The lease tests keep `ChildRun` in their anonymous namespace. It forks and, in the child, changes into `dir` and runs `prepare`. It then calls `set_up_process`, builds the file system from `make`, opens "out" and "err" in a private `TempDir`, and calls `run` with a `GoingOn` guard before exiting with its status. The destructor sends SIGKILL and reaps the child if it was never waited on, and `wait` returns `exit_code` of the stored status. Nothing in it is specific to leases. A safety test that hands the run a file system overstating its free space needs the same child run, with the same handlers and threads, to check the error it writes and that the file is untouched. So I'll lift the class unchanged into a header of its own in `blentwick::testing`. The constructor, destructor and `wait` go out of line, and the small accessors stay inline. The lease tests then include that header in place of their own copy. The build rules for the test targets need the new source added. Includes in this file that only the class used, such as `<optional>`, still need a look before I drop any.

The lease table gains a case beside "saved by an editor", where another program only changes the file's mode, here with `chmod(path, 0600)`. That opens nothing, writes nothing and takes no lease, so the lease cannot reveal it. The run has to see it some other way, most likely through the file's change time.

The entry should pin down three things: it appends no text (""), the file ends with the original content, and the outcome is `changed`, not `in_use`. One edge case is that the target mode might equal the current one. I expect chmod still moves the change time then, which is what the case relies on, but that is worth confirming.